Converting between UTF-8 and the framework's wide string type is done through ad-hoc helpers that each file defines for itself. The sign-in code has its own `wide()` wrapper around `FromUTF8`, and the test harness has its own `utf8()` that copies a string only to call `UTF8String()`. These helpers duplicate each other and drift in naming and behaviour. Call sites should use the string type's own UTF-8 conversions, so every file converts the same way and no file keeps a private wrapper that needs maintaining. Logged responses, parsed JSON fields and error bodies must come out exactly as they do today.

In the sign-in manager, a file-local `wide(const std::string&)` builds an empty `KesString` and calls `FromUTF8(text.data(), int(size))` on it. `textOf` uses it for JSON string, numeric and bool values. `RunSignInAsync` uses it to log the redacted login response and to wrap the failure body passed to `logRequestFailure`. `LoopOfGetNewTicket` uses it to log the redacted GetNewTicket response. The conversion has nothing specific to sign-in. It is a string concern that happens to live here, and another file repeats the same pattern in reverse with `utf8()`, which copies so it can call a non-const `UTF8String()`.

Instead of keeping or moving the wrapper, I switch every call site to the static `KesString::FromUtf8(std::string)` and, in the other file, to the `ToUtf8()` member. Those are the names the call sites will use. I am assuming they exist, or are being provided, on `KesString`. I still need to check that the header declares them and that `ToUtf8()` is const. The other file calls it directly on temporaries, which C++ allows even for a non-const member. Once every use is gone, I delete the local `wide`. The `int` cast on the length also disappears from this file. The new API probably takes the size as `size_t`, so if it narrows internally the behaviour should match. That needs a look.

Behaviour must not change. Empty strings should still produce an empty `KesString`, and invalid UTF-8 in a response body should be handled the same way the old `FromUTF8` handled it. The two log `Format` calls still get a `GetString()` result from a temporary that lives to the end of the full expression, which is fine. A test should round-trip ASCII, multibyte and empty inputs through `FromUtf8` and `ToUtf8`. The harness scenario output for version, settings and paths should stay byte-identical.